Today the settings a new job starts from are read key by key from the preferences and then overlaid with command-line options directly onto the probed job. This makes the stored defaults hard to reuse and test on their own. It should be possible to read every stored new-job setting from the preferences store in a single call, with a fresh store giving predictable values. The existing-output policy should also be usable by code that does not depend on preferences.

The preferences header currently defines ExistingOutput itself: Rename = 0, Skip = 1, Overwrite = 2. Code that only plans outputs, such as the output-conflict rules, must therefore reach into Preferences just to name a policy. I am moving that enum next to the job settings model and leaving a using alias in Preferences, so existing Preferences::ExistingOutput spellings and the stored indices keep working. For that, the header has to include the job settings header.

The command-line path overlays options onto a MediaVideo field by field. It also asks Preferences::contains for videoQuality in the middle of that overlay. I am declaring Preferences::jobSettings(), which reads every stored field at once. Absent keys read as the first entry of each list and 0 for each figure. Quality goes through videoQuality(), and deinterlacing goes through deinterlacing(). The overlay can then become a pure function over a settings value with an explicit storedQuality flag. A test should check a fresh store and an explicit encoder without stored quality.